Several of the test files repeat the same assertion line by line, or the same setup code, with only the value or object changing. Examples are two identical EXPECT_EQ checks after ValytiSaltini and ValytiVerti, and back-to-back checks of Skaicius on the first two expanded words. The suite should read more compactly, with one statement per shared expectation. The tests must check exactly the same things, so they stay easy to maintain and to read.

Today the ValytiSaltiniIrVerti test cleans the source sentence, checks its English words, then cleans the translation and checks the same list {"a", "  ", "b"} again. In IsskleistiSutrumpinimus, two lines check that Skaicius is 1 for Zodziai[0] and Zodziai[1], because "aren't" is plural and so is its "not". This duplication is exactly what the tidy-up elsewhere in the suite is removing. Other tests are folding field checks into one vector comparison and sharing a fresh test environment instead of copying its setup. I want this file to follow the same style.

For the first test, I run both ValytiSaltini(s) and ValytiVerti(vertimas) first, then loop over pointers to the two sentences with one expectation. Moving the check for s after the second call is fine, because ValytiVerti only touches vertimas. A failure message no longer says which sentence failed, and the printed values do not tell them apart, since both are compared against the same list. For the indices I loop over {0, 1} and stream the index into the failure message, so a failure still points at the word. The comment about "aren't" stays. The other checks, such as Zodziai[14] being "aš" and Zodziai[13] being left empty, stay as they are. The suite should pass unchanged, since the assertions are equivalent.